When a script calls a method through IDispatch and passes its own variables by reference as [out] arguments, a call that finds nothing still overwrites them. Examples are ReadRecArray past the last line, or GetSetupSensor before any setup has been fetched. Each variable is replaced with a zero of the parameter's type, or with a fresh empty record. The caller then cannot tell "no value" from a real zero. Its earlier contents are lost too. When the member writes nothing, the script's variables should keep exactly what they held, on both the portable and the Windows dispatch paths.

Today the portable dispatch_invoke prepares a temporary slot for a by-reference variant that targets an [out] scalar. After the call, it sets the slot's vt to the parameter type whether or not the member wrote anything. It then clears the caller's variable and stores the slot into it unconditionally. The result is that the script's VT_I4 or VT_BSTR variable comes back as a zeroed value of the declared type. For a record parameter passed as a by-ref variant, the code creates a record with RecordCreate and always hands it back, so an empty VARIANT turns into a VT_RECORD. The Windows path has the same flaw: a pure [out] ByrefVariable is set to `b.value.vt = vt`, a zero of its type, and copied back on success.

The root cause is that there is no way to know whether the member touched its output. One option is to rely on return codes, but members such as GetSetupSensor report "nothing" with -1 inside an S_OK call. Dispatch cannot interpret every member's conventions, so that does not work. A sentinel is more general. I fill the output storage with a recognisable unwritten pattern before the call and check for it afterwards. Helpers mark_unwritten, was_written and kUnwrittenByte are already there or belong in a shared unwritten header. Scalar slots use mark_unwritten and keep vt at VT_EMPTY until written. Records are memset to the unwritten byte right after RecordCreate, and record_written scans them.

There are edge cases. VT_VARIANT parameters are excluded, because the member writes a whole VARIANT and its own vt tells us. Parameters that are also [in] keep their current handling: they still start from the converted input or a zero. An unwritten record must be zeroed again before it is cleared, so that RecordClear does not treat the pattern bytes as BSTRs or interfaces to free. If GetSize fails, record_written reports "written" so the old behaviour holds. On Windows the ByrefVariable needs to remember its vt so a written value can be typed afterwards. An unwritten one is skipped so the variable keeps its contents.

There is also a residual risk. A member that legitimately writes bytes equal to the whole pattern would look unwritten. For record and scalar layouts this is unlikely, but it is worth keeping in mind.

Tests should pin down the following. Four VT_I4 outs preset to 100+k survive a failing GetSetupSensor with their vt and values intact. An empty by-ref variant for the record argument stays VT_EMPTY. ReadRecArray on a fresh log, called through Invoke with VT_R8 12.5 and two BSTR variables, leaves them untouched. A matching end-to-end check past the last line on the Windows side should also hold. Finally, the original record argument needs restoring before the test continues with GetValuesSensor.